The word "seed" means two unrelated things in the codebase. One is the text a caller hands the account picker to open it; the other is the demo ledger's random number. This makes the picker code confusing to read. The picker's starting text should get its own clear name, with behaviour unchanged.

Today the row editor header declares Picker_Seed, which returns the box text followed by "0" so the picker opens searching by code. CagirBtn_Click stores that value in Account_List_Type. The picker side takes it as Picker_Start's seed argument and sets a reset_seed flag. "Seed" here is a leftover word for starting text, and the same word is used for the demo's random number. I want to rename the picker concept to "opening" throughout: the function, the parameter, the flag and the comments. The picker's start logic stays the same. It picks the code column when the text ends in '0' or is empty, and it sets a search unless the trimmed text is one character long. Nothing in behaviour changes.

Other places need to follow. These are the picker header and the implementation of Picker_Start, the definition of Picker_Opening, and the caller in the row editor window. The demo's numeric seed is probably best renamed too, to ledger_number, along with its test name, so the word is fully retired. A quick search for leftover uses of "seed" is worthwhile. Existing tests should keep passing unchanged apart from the names. It would still help to pin down that Picker_Opening appends "0" and that a one-character opening leaves the search empty.